The sample pictures we generate look crude. Every shape is hard-edged and aliased. Text can only come from a tiny 5x7 bitmap font that has capitals, digits and a few symbols. Lower-case letters are forced to capitals, and any other character, including anything non-ASCII, silently disappears. Text sizes are limited to whole-number scales. I want the canvas to draw smooth, anti-aliased shapes and gradients. It should render UTF-8 text in the sample fonts' own typeface at any pixel size, with an optional outline. The PNGs must still come out as straight-alpha RGBA.

Today `Canvas` is a hand-written raster over an RGBA byte vector. `set` does source-over blending per pixel. `fillRect` clips to integer bounds. `fillEllipse` and `fillPolygon` are scanline fills that round the edges to whole pixels. `ring` tests `hypot` for each pixel, and `line` is turned into a quad. None of these anti-alias, so every curve shows stairs. Text is drawn from the `kGlyphs` table one square block at a time. `glyph()` upper-cases letters and returns null for anything missing. `label` imitates an outline by drawing the string eight more times at offsets. The only sizes available are integer multiples of the 6-pixel cell.

Patching anti-aliasing and a real font into this rasteriser would mean writing coverage computation and a glyph renderer by hand. Instead I'll back the canvas with a cairo ARGB32 image surface and a `cairo_t`. Every primitive then becomes a short path plus a fill or stroke, and callers get gradients and free-form drawing through the context. The font is opened once through FreeType from `kSampleFontSource` and wrapped as a cairo font face. It stays in a function-local static, because cairo's caches keep referring to it. If FreeType fails to open it, I leave cairo's default face in place rather than failing.

Cairo stores premultiplied, native-endian ARGB in 32-bit words. PNG output wants straight RGBA, so `pixels()` has to flush the surface and walk it row by row using the stride. It un-premultiplies each channel with rounding and clamps to 255. A zero-alpha pixel becomes all zeros instead of dividing by zero. The result is cached in `rgba_`, which `pixels()` fills even though it is const; I need to check that the member is declared to allow that. `set` now replaces one pixel with its premultiplied value and marks that rectangle dirty. It no longer blends. Every caller that relied on blending through `set` has to be checked.

The canvas now owns a surface and a context, so it needs a destructor. The copy constructor paints the other surface with the SOURCE operator, and assignment uses copy-and-swap. The background paint is skipped when alpha is zero, because a new surface already starts transparent. A few cairo state changes must not leak into later calls. `line` sets round caps and restores BUTT afterwards, and `fillPolygon` does the same with the even-odd rule and WINDING. Stroke geometry also has to match the old meaning. `frameRect` insets its rectangle by half the thickness, so the frame stays inside the box. `ring` strokes at radius r − t/2, so r remains the outer edge, and it returns early when r ≤ t/2. `text` centres on the advance width and on the ascent/descent band, so lines drawn at one size share a baseline. When an outline is requested, it is stroked at twice the given width underneath the fill. I'll also add a `fade` that multiplies the existing alpha.

The interface changes with this: coordinates become doubles, `label` and `fitScale` go away, and sizing becomes a pixel height with a fit that scales proportionally. All the picture generators need updating to match. The header must include cairo, and the build must link cairo and FreeType.

Tests should check several things. A `set` followed by `pixels()` must round-trip both opaque and translucent colours within rounding. Fully transparent pixels must read back as zeros. A copied canvas must stay independent after the original is drawn on. Fitting text must never return more than the maximum size, and must shrink a long string to fit the width. Lower-case and non-ASCII strings must now have a non-zero advance. A written PNG must keep straight alpha.